The test for enciphered headers checks that local records and names are hidden, but nothing pins the end-of-directory record. That record has to stay in the clear, with its signature and entry count readable, because readers of the enciphered form and other tools look for it.

Today EncipheredHeadersAreReadBackAndKeptOnUpdate writes a one-entry archive. It checks that the file starts with the altered "PL\x03\x04" signature and that "one.txt" does not appear anywhere in the bytes. It then reads the archive back through InspectZip. Only the local and central records are meant to be enciphered. If the writer ever enciphered the end record too, this test would probably still pass, because InspectZip might cope while outside readers that scan for "PK\x05\x06" would not. I want that boundary stated in the test, with a comment saying why the record stays plain.

The check takes the last 22 bytes, the fixed size of an end record with no comment. That is right for this archive, which probably carries no comment, but a comment would move the record. The check then expects the plain "PK\x05\x06" signature and the byte at offset 10 to equal 1, the low byte of the entry count for a single entry. I check the count as well as the signature, so the test catches a record that keeps its signature but has scrambled fields. The writer itself needs no change unless this fails.